When the progress bar of a long background job is on screen, pressing Échap does not cancel the work the way the Annuler button does. The bar disappears, but the work keeps running and the call keeps waiting. Meanwhile every other window still refuses input, so to the person the application looks frozen, with nothing left on screen to act on. Échap on the bar should end the wait exactly as Annuler does: the work is dropped and control comes back. The existing test for dropping the work should check both Annuler and Échap.

BackgroundWork::run shows a QProgressDialog and spins a QEventLoop. The loop quits when the watcher reports the work finished or when the bar emits canceled. InputOnlyTo is an application-wide event filter that keeps input away from every window except the bar's. It already handles ShortcutOverride so that no menu shortcut fires. Échap on the bar is allowed through to the dialog. QDialog handles it by rejecting, and that only hides the bar: canceled is not emitted, so the loop keeps waiting. The filter then keeps holding input for a window nobody can see.

I want Échap to behave like Annuler, and the filter is the place that already sees every key first. I'll give InputOnlyTo a callback and, for an Échap key event aimed at the bar's own window, accept it, swallow it, and quit the loop. On ShortcutOverride I only accept and swallow. On KeyPress I also fire the callback, so one key stroke quits once and the dialog never gets its own reject path. Échap aimed elsewhere still falls through to the existing handling. The callback captures the loop, so the filter now has to be built after the QEventLoop. As a backstop I'll also connect the dialog's rejected signal to quit, so any other route to reject ends the wait instead of leaving a hidden bar. How run then reports the cancel, probably through the same state the button path uses, still needs a look to confirm it covers a quit that is not caused by canceled.

The cancel test becomes data-driven, with an Annuler row and an Échap row. The Échap row sends the key to the focused widget while the bar is visible, and both rows should see the work dropped and input held until then. If the bar fails to let go, the test would wait forever, so a timer should release the job after a while. That way the run ends and the checks report the failure instead of hanging.